The asset picker preview tests wait for page pictures to arrive from the workers using a plain timed wait. On a loaded machine the workers can be slow and the wait runs out, so a correct build fails. The wait should end once the pictures show, or once everything has gone idle without them, and not on a clock. The harness waits in other suites need the same treatment.

Today untilShown and untilEveryPageShown call h.runUntil with predicates that check that the given page, or every page, no longer shows SDAssetThumbnail::kPlaceholder. They pass no time-out, so they probably use the harness default. When the picture workers are slow, that clock decides the outcome instead of the work. I want the wait to end on an event: either the predicate holds, or all is idle and nothing pending could still make it hold. The harness is gaining runUntilDoneOrIdle for this. It runs until done() or allIdle(), then returns done() itself, so false still means the pages came to rest short of pictures. Its much longer time-out only guards against work that never settles. Raising the time-out alone would only move the flake somewhere else.

Both helpers switch to it, with the lambdas unchanged. One edge case: if the workers finish but a page stays on the placeholder, the test now fails quickly and clearly instead of burning the whole time-out. The other suites (web view settling, comments, hostile texts, huge font) move to the same wait.